Frame buffers are allocated and freed through plain aligned operator new/delete, whatever their size. Frames of a large memory page or more (commonly 2 MiB) should be held in memory suited to large pages. Each such frame must still own every byte of its rows, and buffers the pool has no room for must be freed the same way they were taken. This matters because big frames are common, and mixing up allocators corrupts memory.

Today HostFrameAccess::AllocateBuffer takes a buffer from the pool or falls back to ::operator new[] with std::align_val_t. When the pool is full, BufferPool releases the buffer with the matching aligned ::operator delete[]. I want both ends to go through one pair of helpers, AllocateFrameMemory and FreeFrameMemory, in a frame_memory header. That way, whatever the allocator picks for large frames, the free call gets the size and alignment and can choose the same path. Passing size to the free side is the key point. A buffer allocated as large-page memory must never reach operator delete, and the reverse must also hold. Because the pool can hand a reused buffer back through Take, the pool must keep storing sizes for that to stay consistent.

The test should cover frames just under, at, and just over the threshold. With BGR32 at 1024 wide, heights 511, 512 and 513 give 4096-byte rows around 2 MiB. I write ten frames with distinct bytes and check the first and last byte of each, so overlapping or short buffers show up. After the frames drop, the pool must hold at most 8 buffers, so the overflow goes through the free path. I also add large-frame cases to the equivalence tests.